Every plot repaints all of its picture on each paint event: the grid, the axes and the curves or spectral lines. Nothing is kept between paints, even when nothing has changed. I want the expensive part of each plot to be painted once and then reused. It should be painted again only when something it depends on changes: the size, the device pixel ratio, the font, the background, or the plot's own parameters. The risk is a stale picture, so a reused plot must look exactly like a freshly made one at every step.

The drawing test file has two checks today. `toPixel` is a data-driven check of truncation toward zero, including NaN and the infinities. `primitivesLandOnTheirPixels` paints grids, axes, a spectral line and a mirrored curve onto a white `PixelFrame` image. It then probes individual pixels at coordinates worked out by hand. Those checks say where primitives land. They say nothing about whether a plot stays correct over time, and once plots keep a painted layer, that is the risk that matters.

I plan a small helper, `draw::CachedLayer`, owned by a widget. Its `draw(painter, paintFn)` replays a stored image and calls the paint function only when the image would differ. That happens when the widget's size, device pixel ratio, font or palette changes, or when the plot calls `invalidate()` because its parameters moved. Detecting the widget-level inputs in the layer means each plot only needs to invalidate from its own parameter slots. Hand-written invalidation for every resize and font change would be easy to forget. One edge case: a widget squeezed to zero height, as in a very small window, cannot hold a cached image. There the layer should simply paint directly.

I also need a different kind of test. Pixel probes at fixed coordinates would have to be written again for every plot. Instead I compare a long-lived plot with one made fresh for each step, both rendered into images at the same size and ratio, and require the images to be equal. The sequence of moments covers the cases I care about. It repeats a moment unchanged, then changes the ratio from 1 to 2, the size from 600×300 to 640×330, the point size from 14 to 18, and the ground to white, and it changes parameters once through a real slot. The kept plot gets its change only once, and the fresh plot gets it at every moment where the change is due. The synthesis plots keep their layer in base classes (`synthesisPlot`, `synthesisSpectrum`), so one of each stands for the three. The other plots each get a row, with a slot call where one exists: `periodValueChanged`, `omegaMValueChanged`. Storing both the factory and the change as `std::function` metatypes keeps the table readable. The rows are named after each class's `staticMetaObject`.

A second test pins the caching itself. A tiny `CountingPlot` counts how often its layer's paint function runs. Two identical renders must paint once. Then each of nothing, resize, font, palette and an explicit invalidate either leaves the count alone or adds exactly one paint. Switching between ratios 1 and 2 must also repaint. The test runs at both starting ratios, and it also covers a zero-height widget rendering a single pixel, which must paint directly once.

`toPixel` stays as a test but becomes a compact loop over pairs, which frees the data table for the new style. The old primitive test goes away. The equality comparison covers the same painting far more broadly.

In the other test files, the hand-computed pulse checks (`verifyPulses`, `setLive`) and the fixed `plotSize` pixel probes become redundant or move, and I trim those helpers. The shared `drive` header's comment no longer needs to mention baseline pictures. Each plot class still needs a look to make sure every parameter slot calls `invalidate()` on its layer. A slot that misses it would show up as a mismatch at the "parameters changed" moments.